The table of cases in the font-key translation test packs several entries onto each line. That makes it hard to read, hard to review when a case is added, and it puts the trailing comment on a line with unrelated entries. The cases should be laid out one per line, with their meaning and coverage unchanged, so the table stays readable and consistent with the project's formatting.

The test `font_keys_take_the_suffix_of_the_screen_height` drives a table of key, height and expected shown value. Right now three entries share most lines. The comment about the suffix going onto the key as given sits at the end of a line holding several mid cases, so it reads as if it applied to all of them, when it really concerns only the `__FNT_BIG` entry. This is purely a layout problem. The values in the table are fine: heights 480 through 1024 map to mid0 to mid3, `__FNT_BIG` at 1080 gives big3, `__fnt_mid_1`, `__fnt_midx` and `__other` cover whole-key comparison, and `__fnt_sml` covers a missing pool value.

I'm putting one case per line and leaving every value and both group comments alone, so the test checks exactly what it checked before. This matches the formatter's output elsewhere. In the implementation file the same tool joins the `is_font_key` comparisons onto one line and drops the trailing blank line, which suggests a column limit or formatter setting that now splits the table. No behaviour changes, so no new assertions are needed. The test only has to still pass with the same cases.